The spline writer that the application ships still contains a function that builds a TinyXML document of the spline file. Only the byte-for-byte test and the print benchmark use it, yet it keeps the XML library as a dependency of the production writer and its header. The shipped writer should contain only the direct text printer. The tests and the benchmark must still be able to build the same library document, so the printer can keep being checked against what the library saves and timed against it.

Right now the writer source holds two separate things. BuildSplineDocument parses the declaration into an empty TiXmlDocument, adds RectSize with Width and Height, then one NewNoteSpline per note with NewSpline and ControlPoint children. It builds each element whole in a unique_ptr, sets integer attributes through std::to_chars, and links each child to its parent. Next to it, PrintSplines writes the same bytes straight into a string. The application only needs PrintSplines. As far as I can tell, the document builder is used only by the PrintMatchesSaveFileTest comparison and by BM_PrintBareTinyXml. Because of it, the writer includes tinyxml.h and <memory>, and its header forward-declares TiXmlDocument, so library code sits in the production path for nothing.

I could delete the builder outright, but then the test would lose its reference. Its whole point is to compare PrintSplines with what TiXmlDocument::SaveFile writes. I could also leave it behind a build flag, but that still keeps a test fixture in the shipped header. I'd rather move it as it is into a test support header, tests/support/spline_document.h, in the testing_support namespace. The benchmark and the test both include that header and call testing_support::BuildSplineDocument. The writer keeps <charconv>, which I expect PrintSplines still needs, and drops tinyxml.h and <memory>. The header loses the TiXmlDocument forward declaration and the comment describing the builder. I'll also add kMinPrintedPointBytes there: every control point prints as a line of at least 43 bytes, counting the indent, the element with both coordinates, and the line end.

The moved code has to produce exactly the same document. That means the same declaration text, the same "%d"-style digits from to_chars (including negative values and the terminating NUL placed inside the buffer), the same element order, and Index running 0 to kNoteCount - 1. If anything drifts, the test would still compare two outputs, just against a different reference, and the printer's claim to match the library would quietly weaken. The comment above PrintSplines describes its bytes as those of BuildSplineDocument, so it needs rewording to point at the support header instead of a function that no longer lives in that file.

The existing ByteForByte test should keep passing with only the call site renamed. That is the real check that the move preserved the reference document. The benchmark should build and run the same way. Beyond that, I'll confirm that the production writer target compiles without the TinyXML include path for this file, and probably grep for any other caller of the old velmora::BuildSplineDocument.